The source is formatted by hand and unevenly. Some long lines run past the width used elsewhere, others wrap early, and trailing comments are spaced differently. I want the whole project laid out by one consistent rule, so that future diffs show only real changes in content.

In this header, the first `RunRecordWriter` constructor wraps early and spreads over three lines. Its parameter list is the root path, clock, messages, `RunRecordLimits limits = {}`, `RecordSettings settings = DefaultRecordSettings()` and `RecordShipper* shipper = nullptr`. At the width I'm settling on, which is probably about 110 columns judging by where other lines break, it fits on two. Elsewhere the opposite happens. Lines in the outbox recovery loop and the benchmark's `printf` calls run past that width and need splitting. A trailing comment in the central test uses four spaces where two is the norm. Fixing one file by hand would just leave the drift in place, so I'm applying the same reflow across every file at once.

This is purely layout. The constructor keeps the same parameters, order and default arguments, so no caller or overload resolution changes. The same holds for the reflowed expressions in the other files. No new behavioural test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatting check over the tree should then come back clean.